Row-height calculation for grid cells measures every cell's text with a full text-layout call. That is slow on big grids where most cells hold short plain text. Cells whose text is surely one line should get their height without measuring, and the results must not change.

The stored cell value already has StringValue(), but that returns an AnsiString by value. For a heap string that is a copy, and for inline text it builds a new string. A fast path that only scans the characters of each cell, checks they are printable ASCII and sums width bounds against the room, should not allocate per cell. So I want a std::string_view straight into the storage. For kInlineText the length is in FBytes[1] and the characters start at FBytes + 2. For kHeapText it views the AnsiString that Payload points to. Every other kind gives an empty view, just as StringValue does. This needs the string_view include.

The view is only valid while the value stays unchanged, so callers must not keep it. Tests should check that inline and heap strings give the same text as StringValue(), that numbers, dates and empty values give an empty view, and that an inline string of the greatest length comes through whole.